The hardening tests carry their own private way of launching the program through the shell: a result struct, a 20-second timeout, and capture of stdout and stderr to temporary files. Other test files need exactly the same thing, and keeping several copies in step is error-prone. These tests should use one shared runner and keep passing unchanged: resource limits still apply before the run, and output can still go to a chosen destination such as a full device. The index-name test also checks header quoting during conversion, an unrelated concern; it should cover only the index-name behaviour.

Today `Corvelane` builds a shell command by hand. It changes into the test folder, pastes in a caller-supplied `prefix` (used for things like ulimit settings), and runs the executable under `timeout 20` with every argument passed through `ShellQuote`. Stderr goes to a file in a throwaway `TempFolder`, stdin comes from /dev/null, and stdout goes either to a log file or to whatever raw redirect string the caller hands in. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. Both captured files are read back into an `Outcome`.

None of this is specific to these tests, so I want the logic in a shared helper, `RunProgram`, along with the `Outcome` type it returns. This file keeps a thin `Corvelane` wrapper so the many call sites stay as they are. The wrapper passes `args` plus an options struct holding the folder path, the limits and the output destination. A small wrapper is less churn than rewriting every test body, and it keeps the local name that reads naturally in these tests.

The option names change meaning slightly. What was `prefix` becomes `limits`. It is still shell text run before the program, but the name now says what it is used for. `redirect` was a raw shell fragment like ">/dev/full". That leaked shell syntax into the tests and made the default branch awkward. It becomes `output`, a plain path, and the helper writes the redirect itself. The full-device test therefore passes "/dev/full" instead of ">/dev/full". That is the one call site I know of that used the fourth argument, and I should grep for any others. An empty `output` must still mean "capture stdout to a file and fill `Outcome::out`". The shared helper needs to keep the 20-second timeout, exit 124 on timeout, stdin from /dev/null and the -1 for abnormal exit, or several limit tests will change meaning quietly. I still need to confirm it does all of that.

Separately, the test `ACommaInAnIndexNameBecomesAnUnderscoreAndAHeaderValueIsQuoted` bundles two checks. The second half runs `convert unispec-dc` with a transect header containing "north slope, plot 4". It asserts that the header value is written quoted, with no "holds a comma" warning. That is conversion output behaviour, not hardening of index names. I am dropping it from here and renaming the test to `ACommaInAnIndexNameBecomesAnUnderscore`. The quoted-header check should live with the conversion tests, and I need to make sure it exists there so the coverage is not simply lost.

A few edge cases matter. Arguments containing commas or spaces must still be quoted by the shared helper, since the index tests pass "ND,VI". A run killed by a signal must still give -1 rather than a misleading zero. When `output` points somewhere other than the log file, `out` should stay empty rather than fail on a missing file, as the old code did with its `fs::exists` check.

For tests, the existing suite mostly pins this down. The full-device case must still exit 1 with "cannot write to standard output" on stderr, which proves the path form of `output` is wired to stdout. The file-size-limit case exercises `limits`, and the index case still checks the field counts and the `ND_VI` substitution.